A reference taken from a new object before it has a record number is tied only to the object's address. If that object goes away and another takes its address, the reference can quietly resolve to the wrong object. It should stay bound to the original object, and fail clearly once that object is gone.

Today d_Transaction tracks held objects in `positions`, keyed by address. Each Place records only the position, whether the object is indexed, and its oObjectId key. Before a new object is given its record number and identify() indexes it under that number, the address is the only thing that names it. So a reference taken at that point probably has nothing to hold except a pointer. Once the object is destroyed and its memory reused, the pointer matches a different object. Reserving a number early is not always possible, because a bare header's reserveIdentity() returns false.

I'll give each Place a tag. It starts at 0 in enlist() and is handed out on first use from a process-wide atomic counter. A per-transaction counter would repeat across transactions, and a reused address could then match an old tag. The loop skips 0 if the counter wraps around. tagObject() returns 0 for an object that is not held. tagOf() only reads, so const callers can compare tags without creating one. The reference code still has to carry the tag and raise 1023 once the object is gone.

Tests should pin down these cases:
- The tag is stable for one object.
- Two objects get different tags.
- An object that is not held gets 0.
- A new object at a reused address gets a tag different from the old one.
- The stale reference raises 1023.